The language tests for the main window are long and repetitive. The round trip between the French and Spanish flags, the About box check and a couple of unrelated checks each build their own window and repeat the same setup. The About box is only checked after a lowercase "f" start, and is never checked after each flag click of the round trip. I want one compact round-trip test. At every step it should confirm which flag is checked, that the help text has five lines and that the Spanish labels appear only in Spanish. It should also check that the About box opens modal in the current language, with its legal notice, and closes cleanly. At the end the window must match a fresh French start.

Today `allerRetour` starts a default `Banc`, clicks the Spanish flag and then the French one, and checks that exactly one flag is checked and that `Label8` holds five lines. It looks for the Spanish labels only when Spanish is active, so it never confirms that they disappear in French. A separate `about` test starts with "f" and loops over Spanish then French, opening and closing About each time. `aideClic` and `carte` are also in this class, along with the `Droite` include, the `Adresse` constant and the `aide()` helper that only they use. That leaves five windows built for what is really one story, the language following every click.

I am folding `about` into the round trip. The "f" start is useful in itself: only an exact "F" starts in French, so a lowercase "f" starts in Spanish. I assert that `Option5_1` is checked at the start and then click French, Spanish and French. That sequence covers both transitions and ends in French, so the final comparison against a default `reference` window still holds. On each step I compute `es` from `Option5_1` and check that the clicked flag is checked and that `es` differs from `Option5_0`. I check the five-line help text. I then require that each Spanish string is present exactly when `es` is true. That adds the missing absence check in French.

Still inside that step I click `Command6` and take `fenetreAbout()` through a `QPointer`. I check that it is visible and modal and spy on `About::retour`. I pick one pipe-joined string per language, holding the title, `Label4`, `Command1` and the warranty phrase. The first three go into the existing `legendes` comparison, and the fourth is tested against `Label6` together with the copyright and licence-name strings. Putting the warranty phrase in the same string as the other captions keeps each language's expectations in one place instead of a table of pairs. Clicking `Command1` and flushing deferred deletes must leave the pointer null with exactly one `retour`. Because About is modal, closing it each time also matters before the next flag click.

`aideClic` and `carte` leave this class. The help panel and the map overlay are not about language switching, and with them go the `Droite` include, `Adresse`, `aide()` and the `QAccessible` use. Whether those checks already live in other tests still needs a look before I drop them, so that no coverage is lost quietly. The scattered Qt includes become `QtTest` and `QtWidgets`, as in the neighbouring test file. I add `Qt::StringLiterals` for the `u""_s` literals in the notice loop.

The round trip now uses `b.texte("Label8")` instead of reading the property by hand, and `b.tic()` on both windows instead of calling `w->Timer1_Timer()` directly. `texte` is already used elsewhere on `Fenetre`. I still need to confirm that `tic()` exists in the shared fixture and fires the same timer slot, or add it there.

Edge cases: the Spanish checks use `QString::fromUtf8` for the accented strings, and `QVERIFY2` needs `qPrintable` now that the loop variable is a `QString`. The final comparison still runs after one timer tick on both windows, so the clock text cannot differ only by refresh. In the end the test pins down four things: the initial language from the locale argument, mutual exclusion of the flags at every step, language-dependent texts appearing and disappearing, and About being modal, localized and cleanly destroyed each time.